Style pages bind each slider, spin box and checkbox through its own range constant plus hand-written store and show functions, even when the control just edits one settings field. Those controls should get their range and unit conversion from the settings schema, so pages cannot drift from it.

Today every control on a style page, such as HaosPage, EllipsePage or SpiralPage, is built by StylePage::Track, Spin or Check with a ControlRange constant like kElUDug, a store function like ElUDugChange and a show function like ElUDugValue. For a control that edits exactly one field (ugmax, cx, drad, isrot), that formula duplicates what the schema row already knows: its control range and the conversion between control value and field. I add overloads on StylePage that take a field name, look the row up through the binder, take the range from the row's control and let the binder store and show through the row. I keep the formula-taking overloads for controls that genuinely compute something of their own, such as ElTBinvdeep or SpiralTBrot. The binder needs matching per-field entry points, including ShowText for maskname.

A field without a control range, or a name missing from the schema, is a programming error. I stop with qFatal rather than fall back to a default range. A test should pin down the unit conversions. Radians must show as degrees in ElUDug. drad must show in per mille, rounded half to even (0.0425 gives 42), and cx in percent (0.255 gives 26). Showing a value must not store anything. Editing must write the converted value back, with 90 giving pi/2 and 70 giving 0.7, and must mark the document modified.